When a join fails, the window host only receives the composed report, a path and a reason string. It probably decides whether a failure ends the run by checking whether that path is the output's. This breaks when one of the files to join is the output file itself: that input failure looks like an output failure. The host should be told what kind of failure it is, its system error if there is one, and whether it truly concerns the output. An input that names the output should then be gathered and listed like any other failed input.

Today the sink's ShowFailure takes the composed report plus two loose strings, the path and the reason. ErrorTrap::Show already takes a FailureParts and then splits it apart to hand on only those two fields. The window host tracks a join through BeginJoin, WorkBegins, WorkEnds, JoinEnded and EndJoin. It shows a box for the first failing input and for the output's failure, and it gathers the other inputs for a single failure list at the end. The only thing it can use to tell "this is the output" is the path string. So it probably compares the path to the output it was given in BeginJoin.

That comparison fails when the input-is-output check fires. The trap reports that failure with the output's own path, but the failure belongs to one of the join's inputs. If the host matches on path, it treats that input as the output's failure: it shows a box and stops gathering. The file then never reaches the list, and the count of files that could not be joined is one short. The path is the wrong signal. Only the code raising the failure knows whether it concerns the output.

Rather than teach the host yet another string check, such as matching the reason text "The file to join is the output file", I will pass the whole FailureParts through the sink. It will carry the kind, the system error_code, the reason, the path, and an of_output flag. The trap sets of_output only when it reports on the output: through ReportOutputFailure, and presumably through RunOnOutput. The host then reads the flag instead of comparing paths. This also lets fronts choose their own wording from the kind and the errno without parsing the reason. The preview's problem list moves to the same structured parts.

In this test every call site changes to build a FailureParts. A small helper lambda, of_file, makes a kOther failure from a path and a reason, which keeps the existing calls short. The output's failure becomes a kSystem failure with ENOSPC in the system category and of_output set, so it is marked the way the trap would mark it. I will add one more input failure, of kind kInputIsOutput and carrying the output path, placed after the import's WorkEnds and before the output's report. That raises the join to 5 files and the tally's files to 5.

The test must pin down the expected results. The message boxes stay "report a", "report of the import" and "report of the output". The input that names the output gets no box of its own. The failure list intro reads "3 more files could not be joined:". The list holds b, then the output path with "The file to join is the output file", then c, in arrival order. The join text says "holds 1 of 5 files". The earlier guarantees must still hold: b's second failure and a's repeat are not counted again, the import's failures stay its own, and outside a join each failure still gets its box.

Beyond this file, the ErrorReportSink interface changes, and with it every sink: TestWindow, the preview window and the window host. ErrorTrap's tests should check that the kind, error, reason and path arrive intact. They should also check that of_output stays false for an ordinary Run, even when the path is spelled like the output's.